Rendered slide-show conversions are not reproducible from run to run. Before the show restarts, the office's timers were started while its clock still ran with the wall clock, so they carry phases that differ on every run. Each timer also shifts the others, because the event loop handles them one at a time. As a result, frames grabbed after the restart can differ between otherwise identical runs. The timers should be in the same state at every restart, so that the same input always gives the same output.

Today BeforeShowRestart sets the frame rate and calls m_clock->Drive(). It then picks the next whole second of the driven clock and asks BringOfficeTo to bring the office there and let it settle before the restart. Landing on a whole second avoids millisecond rounding in the office's timers. It does nothing about where those timers already stand. They were armed while the clock followed the wall, so their due times relative to the restart vary between runs, and that difference shows up in what the office draws afterwards.

My fix is to pause the show through the session's slide-show view, state 2, which I name kShowPaused, and then advance the clock in a single step to a whole second at most kRestartLeapNs (3 s) ahead. That span is longer than the periods of the timers that run during a show. Every such timer is then due inside the leap, fires at its end, and re-arms from the same instant in every run. Advancing second by second would keep the run-specific phases, which is why I use one step. Pausing keeps the show itself from moving during the leap; the restart resumes it. After the leap I still let the office run one more whole second through BringOfficeTo. That way anything the restart draws is not held up behind the timers that fire at the end of the leap.

Pausing can fail. The session or the view may be missing, and SetState may throw. If SetState throws I log it and carry on rather than abort the restart; a missing session or view is passed over without a log. The X11 interposer also changes so that driven waits sync the display and report events already queued in Xlib. A test should run the same conversion twice and check that the frames are identical. It should also cover the case where there is no view.